Today a mistyped host setting (GAME_MAX_FRAMES, GAME_SAVE_FRAMES, GAME_FRAME_DIR, GAME_HEADLESS, GAME_CLOCK_MS, GAME_INPUT_SCRIPT and the like) is either quietly ignored or only noticed partway through a run. Every bad setting should instead end the program with a clear message before a window opens or any frame is saved. Then a wrong value can never produce a misleading run or half a set of frame files.

In the gp2x host, ShowFrame reads Settings() on each frame, and other settings are read lazily. The pinned clock is parsed the first time the clock is asked for. The input script loads on the first InputFrame call, after the window is pumped. Now that the settings code refuses bad values instead of skipping them, the order matters: a bad GAME_INPUT_SCRIPT or GAME_CLOCK_MS would only surface after a window had appeared. I considered validating each setting in its own reader at startup, but the host already has one natural first moment, the first ShowFrame. When frameNumber is still below zero, I read Settings(), Devices(), the pinned clock setting and the input script setting there, all together. The script loader is made public and idempotent so that InputFrame can keep calling it.

maxFrames is now an optional, since 0 is a valid value. The end check therefore tests that it is present instead of testing for positive, and compares against *maxFrames. This probably changes how GAME_MAX_FRAMES=0 behaves: before, the check skipped it, and now a frame number of 0 or more meets it on the first frame, so that case needs a test. Other tests should pin down that each bad variable exits with status 2 and a message before any PNG is written, and that valid settings behave as before.